Saving the configuration loses comment lines at the end of an existing INI file. Comments placed before a section or a key survive a save. Comments that come after the last key, such as closing notes a user writes at the bottom of the file, are silently dropped the next time the program writes its settings. Saving should leave those trailing comments at the end of the file, unchanged and in order. Saving again should not duplicate them, so hand-written notes stay stable however often the settings are written.

Today `TConfiguration::save` builds a fresh `CSimpleIniA` and calls `prepare`. If the file exists, `loadIni` reads it into that object: it reads the bytes, strips a UTF-8 BOM, converts from Windows-1251 when the text is not valid UTF-8, blanks out NUL bytes and calls `LoadData`. Save then sets every key from `ConfigurationKeys::all()`, serialises, collapses runs of empty lines and writes CRLF lines. Foreign keys and leading comments come through because the INI layer attaches a comment to the section or key that follows it. A comment with nothing after it has no owner, so it is lost.

I don't want to fight the library's comment model, and I don't want to parse the whole file myself. The smallest fix is to capture the trailing comment block from the old text by hand and append it after the serialised output. That means save needs the decoded text as well as the loaded object. So I split `loadIni` in two. An `iniText` function does the decoding. A text-taking `loadIni` overload does the `LoadData` call and the error. The path-only `loadIni` stays as a thin wrapper so other callers don't change. Save decodes once and uses the same string both for loading and for finding the tail, so the two never disagree about the encoding.

For the tail I walk lines from the end with `splitLines`. For each line I trim trailing CR, spaces and tabs and find the first non-blank character. I stop at the first line whose first non-blank character is not `;` or `#`. Blank lines are absorbed into the block, but if the block holds no actual comment I return nothing. That way a file ending in blank lines gains no stray empties. A block of only comments, or an empty file, works naturally. I strip a trailing CR from each kept line but keep the original content otherwise.

The duplication question is the subtle one. If the library does attach a trailing comment somewhere on load and emits it itself, a second save would double it. My reading is that it drops such comments, which is the bug. A repeated save, though, should find the block again at the end and carry it exactly once. Blank lines inside the tail are appended after the empty-run collapsing, so they bypass it. That seems acceptable, since they were in the user's file.

The existing test `SaveKeepsForeignKeysCommentsAndExistingOrder` should get a file ending with a blank line and two comments, one starting with `;` and one with `#`. It should save twice and check three things. The last two lines must be exactly those comments, in order. The `#` line must appear once. The earlier checks for leading comments and foreign keys must still pass.